In the charts window, each chart has a figures table next to it, and rows in it can be selected. Pressing Ctrl+C in that table puts only the current cell on the clipboard, not the rows the user has selected. Anyone who wants to move the figures into a spreadsheet has to copy them one cell at a time. Ctrl+C should copy every selected cell, with a tab between cells and a new line for each row. The rows and columns should come out in the order the table shows them, including after a column has been dragged to a new place.

Each figures table is built in ChartsWindow::buildPage. It is read-only, selects whole rows and hides its vertical header. Nothing in the window handles copying, so Ctrl+C falls through to the table's own handling, which takes only the current cell. The selection model already holds everything the user picked. What is missing is a step that turns that selection into text and claims the copy shortcut for it.

I could subclass QTableWidget and override keyPressEvent, but then every place that creates page.table would have to change. A small QObject installed as an event filter on the table is a lighter fit. It is parented to the table, so it lives and dies with it, and adding it is one line after the table is set up. The filter has to act on ShortcutOverride as well as KeyPress. If a window-level Copy action exists, it could otherwise take Ctrl+C before the table ever sees it. Accepting the override keeps the key with the table. Only the KeyPress actually writes the clipboard.

The text is built from selectedIndexes(). That list comes in no useful order, and it uses logical rows and columns. I map each index through the headers' visualIndex and collect the cells in nested std::maps, ordered by visual row and then visual column. That way a column the user has dragged to a new place is copied where it is shown. Cells are joined with tabs and rows with newlines, with no newline after the last row. With SelectRows, every selected row holds every column, so the rows come out rectangular. Any gaps would simply close up. With an empty selection the clipboard gets an empty string.

The test should select all rows of a table that has at least two rows and press Ctrl+C. The clipboard should then hold each row's cells in column order, separated by tabs, with the rows separated by a newline. Next it should move the first column to the end with moveSection, select one row, and press Ctrl+C again. The copied cells should follow the new visual order. The test needs QHeaderView and std::rotate.